Network time-outs are set separately at each curl call site, and they do not agree. The mail sender uses a 20 s connect limit and a 20 s stall limit. The HTTP poster uses 30 s and 120 s. The download thread sets no limits at all. Each kind of peer should get one consistent, central time-out policy, so a stalled server cannot hang a transfer and the limits are tuned in one place.

TEmailData::Send currently sets its own curl options. It uses CURLOPT_CONNECTTIMEOUT_MS of 20000, a low-speed limit of 1 byte/s over 20 s, and NOSIGNAL. The HTTP poster copies the same pattern with 30 s connect and 120 s stall. The download thread sets only NOSIGNAL, so a dead server there can probably block the worker indefinitely. The cause is that each site chose its own numbers, with nothing shared.

I am moving all of this behind one helper that takes the curl handle and a peer kind (mail server, media server, download). The helper applies NOSIGNAL together with the connect and stall limits. I use an enum rather than passing numbers at each call, so the policy lives in one table instead of reappearing as literals.

NOSIGNAL has to stay set for every peer, because these handles run on worker threads. I still need to check whether the mail values stay at 20 s. A test should pin down the options each peer kind receives, and in particular that downloads now get a stall limit.